In the tester window, the 操作菜单 button and right-clicking the case list lead nowhere: the button only says the case operation menu isn't finished, the 选项 button says the options dialog isn't finished, and double-clicking a case does nothing. Users need the case commands from the right-click and button menu: compare a case's output files, compare its folders, refresh, open its standard or output folders, reset its status and delete its output folder. Double-click should do whatever the options say, such as running or comparing. Without these, checking failed cases means leaving the window.

Right now the popup menu mnu快捷菜单 is created empty, and a comment says its items come later. TestList_DblClick is only a placeholder comment. The options and menu buttons show "not finished" prompts. So I need to fill the menu in the constructor, in the designed order, with separators mnu_s10, s20, s25 and s30 between the groups. Each item needs its object name and its accelerator caption so tests and the form design can find it. Refresh also shows F5 in the menu. The window already has its own F5 shortcut, so the menu one is mostly a visible reminder.

I'll add two small helpers, MenuItem and MenuSeparator, because thirteen entries by hand are noisy. Each item gets a mnu…_Click handler connected through a lambda, like the buttons are. The shared work goes into CompareCases, which shows the compare window for each case in turn, CompareCaseFolders, which hands each working and standard folder pair to the external compare program, and OpenFolder, which opens the desktop file browser without waiting for it. Double-click then reads Setting().DoubleClickAction() every time, not once at startup, since the options dialog can change it while the window is open. The window keeps the options dialog in a unique_ptr to a forward-declared frm选项. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. The header also needs std::string for OpenFolder.

Tests should check the exact names, captions and separator order, and the F5 shortcut. They should check that the menu opens both from a right-click on the list and from the button, with no message boxes. Reset should count a case that has no output folder as a success and then refill the list. Folder opening should go through a capturing launcher, and compare windows should record which case they showed.